The year-data screen (年度データ) can mark a month due, or not due, even when that month already holds a live payment. That leaves the calendar contradicting the payments. Such a write should be refused as already paid, naming the member and the month. Saves by the payment and transfer screens must stay correct when an older file already holds a paid month as due.

Today WriteChangedMonths writes a due or not-due code over a paid cell without checking the payment table. The transfer-screen test for "a month paid and marked due again" depends on that: it calls MarkMonthDue from another workstation and asserts Written. Once the write procedure refuses a month that has a live payment, with outcome HoldsPayment, that assertion fails. The scenario the test protects is still real, though, because older files can hold such a cell. So I keep the test's point. It asserts that MarkMonthDue now returns HoldsPayment, then plants the due cell directly with SetCellAsOlderFilesHoldIt. After that the second save must still be refused and only one live payment may remain.

The payment-screen test gets the same change. The year-data edit path should report the refusal as AlreadyPaid, with the cell index, member and NenGetu. The procedure tests need to pin down the edge cases. A refunded payment does not block the write, and neither does a payment in the other calendar. Making a cell paid is always allowed. A refused write must leave the whole row unwritten.